The qs_elec-editOneLineLabels and qs_elec-customizeOneLineLabels commands are registered but only report that they are not available yet. Users need both to work: one edits the labels on a one-line diagram, the other customizes how those labels are set up. The one-line label dialogs exist now and should be reachable through these two command names.

The kFirstTable registration table maps each qs_elec command name to a guard and a handler. Entries 26 and 27, editOneLineLabels (Guard::D) and customizeOneLineLabels (Guard::X), both point at notAvailableYet, so calling them does nothing useful. The one-line label editing and customization code now lives behind a dialogs header in the oneline area, next to the existing label lisp header. All that is missing is the wiring. So I include oneline_label_dialogs.h and point the two entries at editOneLineLabelsFunction and customizeOneLineLabels.

I keep each entry's guard and its slot in the table. The trailing index comments suggest the order matters, and I don't want to shift any other command. I still need to check that the new handlers match the Entry function signature, and that editOneLineLabelsFunction is named so it doesn't clash with any symbol in the oneline lisp headers. A test should look up both command names and confirm they no longer resolve to notAvailableYet, and that their guards are still D and X.